The benchmark tool always builds its application object from the installed and per-user NivoConfig.ini. That makes its figures depend on whatever configuration the machine or user happens to have, so measurements are hard to reproduce or compare. I want a command-line option that names a single settings file to use instead of those two. Both the main transfer and exchange measurements and the window refresh measurement should honour it. When the option is not given, the tool should keep behaving as it does today.

Right now `main` default-constructs `cNivolantis app`, and `RefreshTime` makes its own `MyNivolantis` the same way through `std::make_unique<cNivolantis>()`. Both therefore pick up settings by whatever default lookup the constructor uses, probably the installed file plus the user's own NivoConfig.ini. Nobody running the benchmark can pin down the configuration. The EEPROM image seeded into the simulator through `EepromImageOf(app)` also comes from that app, and the refresh timing depends on settings such as the comma position.

My plan is to add a CLI11 option `--settings` with type name DATEI. I resolve it once in `main` into a `SettingsFiles`: `SettingsFiles::ForUser()` when the option is empty, otherwise `SettingsFiles::Only(settingsFile)`. That value goes into both constructions. I want to resolve it in a single place rather than re-parse it inside `RefreshTime`, so the two app instances cannot disagree, so `RefreshTime` takes the settings as a parameter. This assumes `cNivolantis` has, or gets, a constructor taking `SettingsFiles`, and that `ForUser()` reproduces the current default lookup. That needs checking where those are defined.

Edge cases need a look too. The `messungen` positional sits alongside the new option, and I need to confirm CLI11 doesn't let the positional swallow the option's value. A nonexistent path should be checked: I need to see what `Only` does with it, whether it falls back to defaults or fails. A test should run the tool with `--settings` pointing at a known file and check that the app's settings, and so the EEPROM image, come only from it. A run without the option should produce what `ForUser()` yields.